The unpack fuzz harness does not follow the layout used in the rest of the sources. Short bodies sit on the same line as their condition: the many `if (...) std::abort();` checks, the `continue`, and the one-line `RemoveRoot` function. That makes the file stand out next to the pack and unpack code, which are being brought to one statement per line with braces. It also makes a formatting check noisy. The harness should read the same way as the rest of the code, and its behaviour must not change at all.

The harness does a few things. It creates a temporary root with `mkdtemp` and registers `RemoveRoot` with `atexit`. It writes the fuzz input to `p.kvb`, creates `out`, and runs `kn::UnpackFiles`. After that it walks both folders with `ForEachEntry`. It aborts if anything other than `p.kvb` and `out` appears in the root. In `out` it aborts on any non-regular entry, and on any leftover `.kn-unpack-` file unless the input itself contains that string. Every one of those guards is written as a single line, and so is `RemoveRoot`. In the pack and unpack sources the guards already sit on their own lines, and they are now getting braces, so this file is the odd one out.

What I want is purely layout. Each `if` body goes on its own line, and `RemoveRoot` gets a normal multi-line body. The trailing comment "written outside the folder" moves with its `std::abort()`. I am not adding braces here, only splitting the lines. That is probably what the project's formatter yields for this file. Bracing it to match the library code would be a separate decision that I would rather not mix in. I also considered leaving the harness alone because it is test-only code. But then a whole-tree formatting check would keep flagging it, which defeats the point.

The thing to watch is that no logic moves. The `memmem` length of 11 and the prefix test with `rfind(".kn-unpack-", 0) == 0` stay as they are. The order of checks, the `0700` mode and the `try` around `UnpackFiles` all stay untouched as well. Splitting a line must not attach an `abort` to the wrong condition. With unbraced single statements that is easy to verify by reading.

As for testing, nothing new is needed. The harness should still build as a fuzz target and run over the existing corpus with the same results. The formatter, run over the tree, should report no changes for this file or for the pack and unpack sources.